The world map on the region choice screen spaces latitudes evenly. That squeezes Europe, China and North America into thin bands while the tropics take too much height, so the regions players pick from look cramped and distorted. The map should use a Mercator-like vertical scale that gives the middle latitudes more room. It should still fit the same 560 × 280 picture, with the continents under their region buttons. The dotted parallels and any lookup from a map position back to a place must follow the same scale. Other screens also need each region's land colour from the map, by the game's region index, so their colours stay consistent.

Today `Project` turns latitude into a row with a straight linear formula, `(90 - lat) * 1.6`, for both the Old and New World transforms. `UnprojectOld` inverts it with `90 - y / 1.6`, and `WorldMapPicture` places the dotted parallels every 30 degrees with the same expression inline. Every degree gets 1.6 rows, so Europe and the northern United States get no more height than the Sahara or the Amazon, which is why they look crushed.

I'll swap the linear row for a Mercator row: an equator row minus a scale times log(tan(45° + lat/2)). I want the map to keep roughly its present vertical extent, so I pin two rows. Row 42 should be 62° north and row 182 should be 25° south. The old formula put those latitudes near rows 45 and 184, so the content stays about where it was. Solving for those two rows gives an equator at about row 147.7 and a scale of about 76.1. I'll put the forward and inverse formulas in two small helpers, `LatitudeRow` and `RowLatitude`. `Project`, `UnprojectOld` and the parallel loop then share one definition instead of repeating the formula in three places. The horizontal transforms, including the New World shear that uses `p.lat - 45`, stay as they are. That shear is in degrees, not rows, so it needs no change. I'll also update the file's header comment to mention the Mercator scale.

Mercator diverges at the poles. I need to confirm that no outline point comes near ±90°, and that the ±60° parallels land inside the 280-row picture. By my estimate they sit at roughly rows 47 and 248, which is fine. Anything in the outlines far south may now fall lower than before, so I should check the outlines against the picture height.

Separately, the other screens need each region's land colour. I'll add `RegionLandColour(int region)` to the artwork interface. It maps the game's region indexes to the existing land colours: 0 Asia, 1 Europe, 2 South America, 3 North and Central America, 4 Africa. Any other index returns the "other land" colour. Tests should pin a few things down. `LatitudeRow(62)` should round to 42 and `LatitudeRow(-25)` should round to 182. `RowLatitude` should invert `LatitudeRow` across the map's range. `RegionLandColour` should give the documented colour for each index, and the fallback for out-of-range ones.